Tests cannot make the host fail when the bookmark root is fetched: injecting a fault under "docGetBookmarkRoot" never fires, while one named for the crop box fires there instead. I want a test showing that when the outline root is unreachable, generation changes nothing and the caller is told.

In the fault-injecting test host, pageGetCropBox only forwards to m_pages and never calls fault. docGetBookmarkRoot calls fault("pageGetCropBox") before asking m_outline. The label is wrong, so failAt(host, "docGetBookmarkRoot", 1) can never fire, and a test aiming at crop boxes would in fact break the bookmark root. I'm fixing both: pageGetCropBox gets its own fault call, and docGetBookmarkRoot faults under its own name. That beats adding a new hook, because the existing failAt mechanism already fits once the names match.

The test opens the manual and fails the first bookmark-root call. generate may throw a HostError or return an outcome, so I accept both. If it throws, the message must contain "injected". I clear the fault hook before saveAndInspect so the save itself isn't hit. Then I pin down zero bookmarksInserted, complete() being false and an empty saved outline. I still need to check that a default RunOutcome reports complete() as false.